The shared stroke measurement is slower than it should be on images with broken strokes. When a column in the eight-at-a-time walk meets a white row after enough counted rows, and ink lies near enough to bridge, the whole column is measured again from the start row. The bridging rule is also written out twice, and the two copies must be kept in step by hand. The candidate test reads every row it might need before it starts, even when all columns are decided early. Results must stay identical to the single-column measurement.

Today `WalkTogether` walks the eight columns of a byte together. When some columns stop at a white row r, it keeps only those that have counted at least `kRowsBeforeBridging` rows. It then narrows them with `ColumnsThatMayBridge`, which ORs the bytes of the column and its two neighbours over the white row and the `BridgeRows` rows after it, spread by one bit. For each column that survives, it calls `StrokeLengthEnhanced` from `m.startRow`. That repeats every ink row the walk has already counted, just to reach the same white row again. Columns that are ruled out store `kStep * (r - countFrom[i])` directly.

So the cost comes from the restart, not from the bridging itself. There is also a maintenance problem. `ColumnsThatMayBridge` restates, as a bitmask test, where `StrokeLengthEnhanced` may look for ink. The header comment on `BridgeRows` admits that the fast path depends on that. If someone edits the slow rule, the fast path silently goes wrong.

My plan is to take the white-row decision out of `StrokeLengthEnhanced` into one function, `BridgeWhiteRow`. It returns the column to go on in and how many rows to count, or zero rows when the stroke ends. `StrokeLengthEnhanced` then becomes an ink loop plus calls to it. In `WalkTogether`, a stopping column hands its current length and row r to a new `ContinueStroke`, which carries on from there. It calls `BridgeWhiteRow` at each white row and passes the ink rows between with a `BitCursor` stepped by `Direction::Step`. `BridgeWhiteRow` already returns nothing below `kRowsBeforeBridging` and nothing without nearby ink. So the separate pre-filter and the `bridgeRows` local in `WalkTogether` can go, along with `ColumnsThatMayBridge`. I would rather do this than keep the mask and merely resume from r. One rule in one place is the point, and a column with no ink in reach costs about the same few bit tests inside `BridgeWhiteRow`.

Several edge cases need checking. The side-step branch returns `{x + side, 1}`: it counts the white row and moves to the neighbour at r plus one step, matching the old `x += side` followed by the ordinary increment. The gap branch returns `{x, gap}` with ink known at the landing row, so the cursor's first test succeeds there. `ContinueStroke` checks `Direction::Counts` after each advance, while `BridgeWhiteRow` uses `RowInRange`. I need to confirm that the two agree in both directions, or lengths near the image edge will drift. A bridged x must be a real column inside the plane before `BitCursor::At` is built on it, and I should make sure `InkAt` at x + side never reports ink off the plane.

`FollowedCandidates` gets a smaller fix. It currently reads rows 0 through `kLastFollowedRow + bridgeRows` up front. I'll read them lazily through a small lambda that fills `rows` up to the index asked for. I'll also break once k reaches `kMaxSkippedWhiteRows` and `counting` is zero. After that row no column can still start counting, so every column is decided. I should confirm that the `starting` update happens before that check within the iteration. The `BridgeRows` header comment should now say that the candidate test's reach must widen if `BridgeWhiteRow` ever looks further.

The tests should compare the together-walk against `StrokeLengthEnhanced` column by column on random and hand-built planes. They should cover both directions, `sideStep` and `oneRowGap` on and off, and several `maxWallGap` values. The cases that matter most are:
- strokes that bridge more than once;
- side steps that cross into a neighbouring byte or reach the plane's edge;
- gaps that end exactly at the last counted row;
- strokes shorter than `kRowsBeforeBridging`.

`FollowedCandidates` results should also be checked to be unchanged when every column ends within the first few rows.